The delivery-place part of the import batch does not match what the ERP side runs in its own tests. Our MAX(CisloOrg)+1 insert is guarded by an application lock under a name of our own, so it probably does not serialise against the ERP's own numbering of TabCisOrg. The success-path release also sits after the catch block, not next to the insert. The batches we send for a given order document should be exactly the texts in the ERP fixture set, including the side-table statement, so the two sides share one lock and one batch shape.

Right now DeliveryPlaceSection takes an exclusive session-owned applock named Quelvo_TabCisOrg and computes @CisOrg from MAX(CisloOrg)+1. It inserts the organisation and sets @IDAdr. The catch block releases the lock and jumps to CHYBA with @Ret=5. The success-path release comes last, after END CATCH. The existing test pins this layout: lock on line 0, catch release on line 10, SET @Ret=5 on line 11, trailing release on line 13, fourteen lines in all. An applock only serialises callers that use the same resource string. A name prefixed with our product means that anything on the ERP side that takes the lock under its own name is not excluded. I switch both kLockOrganisations and kUnlockOrganisations to the ERP's name, TabCisOrg.CisloOrg.

I also move the success release inside the TRY, right after SET @IDAdr, so the lock is let go as soon as the number is used. The section then ends at END CATCH, which gives it the same shape as the hand-built ERP batches. A release after END CATCH only runs on success, because the catch path jumps away with GOTO. Placing it inside the TRY keeps exactly one release per path. The count stays at fourteen lines. For that to work, the unlock constant has to carry its own trailing \r, like the lock constant does. The catch line then becomes a leading space plus the constant, with no extra \r. The section's last piece, END CATCH, has no \r after it.

I could just edit the line indices in the existing test, but that only checks the pieces I already know about. A stronger check is a test that reads every .xml under erpsim/batches in TESTS_DIR and runs it through ReadOrderDocument and AssembleImportBatch with fixed ImportSettings. It compares the Text() with the matching .sql file. It has to assert that at least one file was compared, so an empty or misplaced directory can't pass silently. It also compares SideTableStatement, wrapped in a BatchText, against side_table.sql.

In the per-line test, I pin the new resource name in both the lock and unlock text. I also pin the release on line 8 between SET @IDAdr on line 7 and END Try on line 9, and the catch release followed by SET @Ret=5 on lines 11 and 12. The fixture files under erpsim/batches need to exist with those exact texts and line endings. I still need to check that TESTS_DIR and testsupport::read_file are available to this test target.